The DSP stage source files each include the plugin processor header and define thin CGAP forwarding methods at their bottom. Every stage file therefore depends on the whole processor. The stages should compile and stand on their own, without knowing the processor exists.

Right now this filter file includes ../PluginProcessor.h only so it can define CGAP::processHighpass and CGAP::processLowpass. Each one just calls highpass.process or lowpass.process. The only thing it adds is the LFO mode, read with raw on "hpf_lfo_mode"_p or "lpf_lfo_mode"_p. The comb, split band, drive, delay, freeze, modulation and dynamics files follow the same pattern. So every stage file rebuilds whenever the processor header changes, and the stage layer has a hidden dependency pointing back up at the processor. I am dropping the include and the wrappers here. SvfStage::prepare and process stay as they are.

The forwarders can't simply vanish. Their declarations in the processor header need to go, and any caller needs to call the stage members directly, passing the LFO mode it already has. The chain probably does this already, but that still needs a look. In dynamics, mixDryUnderWet switches to the Smoother alias so it no longer spells out the JUCE smoothed-value type. A build, plus a test that each filter output is unchanged with a given LFO mode, should cover it.